Our INI reader and writer reject section headers that Windows accepts. A header with blanks inside the brackets, such as "[ FormMain ]", a header followed by a comment or other text, such as "[Main] ; note" or "[Language]junk", and a file that starts with a UTF-8 byte-order mark are all mishandled. Reads of such sections fall back to the default. Writes then append a second, duplicate section instead of updating the one a user edited by hand. Reading and writing should find the same sections Windows does, and a leading byte-order mark should survive a write.

Today `sectionName` trims the line and requires it to start with "[" and end with "]". That "]" must also be a character of its own, not a kanji trail byte, which it checks by walking with `charLength`. Anything after the bracket fails that test, so the line is not a header and its keys are read as belonging to the previous section. The name is not trimmed either, so "[ FormMain\t]" is named " FormMain\t". A BOM glued to the first line also stops "[" from being its first byte.

My fix is to scan from the byte after "[" using `charLength` and stop at the first "]" that is its own character. The name between the brackets is trimmed, and the rest of the line is ignored. That keeps the kanji rule: in "[ゾ]ゾ]" the trail byte of ゾ is skipped, and the name is ゾ. A plain "[a]b]" becomes section "a", so asking for "a]b" finds nothing. I could have kept the end-of-line check and only trimmed, but that would still miss "[Main] ; note". Both `profileGet` and `profileSet` also trim the name they are asked for, because the name in the file is now trimmed. Otherwise " formmain " could never match, and a name written with blanks would not read back.

For the BOM, I strip it only when it is at the very start of the contents, before splitting lines. A BOM after a line break is ordinary bytes, so "[s]" on that line stays unrecognised. `profileSet` must find the same header `profileGet` reads, or a rewrite duplicates the section. It must also put the BOM back in front of the rewritten output; that part of `profileSet` past the section search still needs a look. Header lines are kept verbatim, so "[ FormMain ] ; by hand" and "[Language]junk" are written back unchanged. The header doc comments need updating too.

The tests should cover these cases. Blanks and a tab inside the brackets, trailing junk, the kanji trail-byte case, "a]b", and a mid-file BOM not being skipped all go against `profileGet`. For `profileSet`, a chain of calls on a BOM file should edit one key, change another and insert a new one after the last key. The output must match exactly, with the BOM and header text preserved and no appended section.